vantrelctl prints some of its error sentences in English whatever language the user runs it in. Examples are the note that the output could not be written, the usage hints after a bad command, the launcher failure and the failure when the running tray app does not answer properly. The status texts are already in the user's language, so these mixed-in English lines look inconsistent. All of them should come out in the user's language: Japanese by default, English through the catalogue when that is the interface language. Commands that print no such text should still not need the catalogue or Qt loaded.

In main, the status texts already go through translate. It loads the translation module lazily and falls back to the Japanese source when no catalogue is needed. The trailing error about a lost stdout is still a hard-coded English format string. It picks "standard output is closed" for EBADF and strerror otherwise. It is also printed after endTranslation() has already run, so even if I routed it through translate, the catalogue would be torn down by then. sendToRunningApp gets no translator at all, so its failure sentence cannot follow the user's language either.

I'll format these through the shared sentence helper with QT_TRANSLATE_NOOP Japanese sources, the same way the command parser and LocalHost are being moved over. The EBADF reason becomes its own translatable sentence and is put into the outer "出力を書き込めませんでした（%1）。" message. strerror keeps its system text. The message has to be printed before endTranslation(), so I compute the exit code into a local, print, end translation, and then return. That also replaces the early return inside the lost branch. Passing translate into ControlProtocol::sendToRunningApp fits its new defaulted Translate parameter, which stays Japanese when given null. Loading stays lazy, because only the error path calls translate here.

A test should pin down a few things. When stdout is closed or a write fails, the stderr line is in the selected language. A command that otherwise succeeds still exits with ExitCode::failure, and a non-ok code is left as it is. The translated text must come out before the module is unloaded, so it should be checked under the English setting, where the catalogue is actually loaded.